PaintMaskPiece is the hot path for drawing pieces that carry a transparency-mask half, and it is slow. It goes through generic per-pixel reads and writes and re-decides the key, parent and ready cases for every pixel. I want it to blend whole rows at a time, specialised for each pairing of 24- and 32-bit source and destination. Its results must stay exactly as they are today: how key-coloured pixels behave with and without the parent, the fill colour, and the destination alpha. All four format pairings and the parent/ready combinations need a test that pins this down.

PaintMaskPiece walks every pixel of the span today. For each one it reads the source colour through `s.Get`. If the parent is in use and the pixel is the key colour, it writes the parent pixel at alpha 0xFF when `bg.Ready` is set and `ParentPixel` succeeds, and when `bg.Ready` is not set it writes the fill colour with the fill's own alpha. If the parent is not in use and nothing is ready, it skips key pixels. Every other pixel reads the mask pixel from the lower half and the destination pixel, blends each channel with `MaskBlend`, and writes the result. The alpha becomes 0xFF when ready; when not ready, the existing alpha seems to be kept. Each `Get`/`Set` goes through the format-generic view, so 24- against 32-bit handling is decided per pixel.

I want to move that decision out of the loop. I will write one row blender, templated on destination and source bytes per pixel, and pick it once with `Is32()` on both views. The inner loop then steps raw byte pointers over the source row, the mask row and the destination row. It uses `MaskBlend` per channel and sets alpha to 0xFF only for a 4-byte destination when the piece is opaque.

Key handling has to stay identical. Key pixels are holes when the parent is used or when nothing is ready; in every other case they blend like any colour. So I compute that flag once. Hole pixels are skipped by the row blender and left untouched. When the parent is used, a second pass over the row finds the key pixels and writes either the parent pixel or the fill, as before. Holes are rare, so this extra scan costs little, and it keeps the blender free of any parent logic.

I considered putting the parent lookup inside the templated row function. That would drag `ParentPixel`, the fill and the parent-equals-destination guard into every instantiation for the sake of an uncommon case, so I won't. The row guards stay: skip the row when the destination row is out of range, or when the source row is below zero or its mask row is past the source height. Starting pointers come from `At` at `src_rect.Left + span.First` and `dst_rect.Left + span.First`, with `span.Last - span.First` as the count. The raw key test must compare the same three bytes that `IsKeyColor` checks, in B, G, R order, which is magenta. The guard that drops the parent when it is the destination itself stays as it is.

The test should build a one-row piece of three source pixels: key, red and grey. Under them go mask values 0, 128 and 255, over a destination of colour 0x646464 and, for 32-bit, alpha 0x40. The test should then cover every source/destination format pairing across the parent and ready cases. The expected values are worked out by hand. Red through mask 128 gives 0xB1 in the red channel and 0x32 in the others. Grey 0xC8 through mask 255 comes back to 0x64. A key blended through mask 0 stays the key.

Each case should pin a distinct behaviour. When ready and not using the parent, the key blends and alpha goes to 0xFF. When ready and using the parent, the key shows the parent's green, opaque. When not ready but the parent is asked for, the key takes the fill colour, and a fill of 0x0000FF lands as 0x00FF0000 with alpha zero. When not ready and the parent is not asked for, the key is skipped and the 0x40 alpha is kept on every pixel. For 24-bit destinations the test compares only the low three bytes, since there is no alpha to check.